In the icon and list styles, the list view wraps its rows at the view's width and will not scroll past it. When one line is wider than the view, its end is cut off and the user has no way to bring it into sight. A line that is too wide should scroll into view horizontally, so everything a user reads in a list can be reached. The screen sweep test now checks that list lines either show whole or can be scrolled to.

Today the non-report branch of makeView builds a plain DragView<QListView> with Adjust resize mode, Static movement and wrapping on. With wrapping and left-to-right flow, Qt fits the items into the viewport's width and sets the horizontal scroll range to match. An item wider than the viewport still gets a rect that runs past the edge, but the scroll bar never reaches it. Turning wrapping off would break the icon layout. Setting a fixed grid size would not fit lines of different lengths. So I want a small subclass that overrides updateGeometries: let the base class do its layout, then find the rightmost edge over every row's rectForIndex. If that edge is past the viewport width, widen the horizontal scroll bar's range to widest minus the viewport width, with the viewport width as the page step.

The override only acts when isWrapping() is true and the flow is LeftToRight. Any other setup keeps Qt's own behaviour. When every item fits, nothing changes. Scanning every row on each geometry update costs O(rows), which should be fine for these lists. The sweep test should pin down that a line wider than its list is either fully visible or reachable through the horizontal scroll range.